The tail display's state is a row of public float fields that the editor's refresh writes on every 33 ms tick. Nothing ever decides whether the picture actually changed, so either the editor repaints the tail unconditionally or it has to keep its own comparison logic. The hard-coded starting values can also drift from the engine's real parameter defaults. I want the tail view to own its shown values. It should be handed a full set each tick and repaint only when a setting changed or the wet level moved visibly. Its initial values should be the engine's defaults.

Right now TailView exposes nine loose floats: shownType, shownPreDelayMs, shownDecay, shownSize, shownDamping, shownCharacter, shownPreDelay, shownSmart and shownWetDb. Their initial values are literals such as 30 ms pre-delay, 2.2 s decay and 7000 Hz damping. The editor's timer writes into them, and paint, the text helpers and axesFor read them directly. The class hides nothing, so it cannot tell when a write matters. The -66 dB floor of the wet meter is also a bare literal inside paint.

I'll group the values into a nested Shown struct held privately. Its defaults will come from ReverbEngine::Settings{}, so the view starts out matching the engine. wetDb stays at -90 because it is a live level and not a parameter. Internally I read shown.x, and the free function axesFor goes through getShown() because it is not a member. The meter floor becomes a static constexpr wetFloorDb. paint divides shown.wetDb by it, and the repaint rule can refer to the same number.

The core piece is update(const Shown&). A change in any of the eight settings fields, compared exactly, always triggers a repaint, since each one reshapes the curve or the texts. The wet level is different: it jitters every tick, and repainting for a sub-visible change wastes work. So I repaint when it moves by more than 0.3 dB. There is one edge case. A level sliding down in small steps could stop just above the floor and never be drawn as empty. To cover that, crossing to or below wetFloorDb from above always counts as a move. Below the floor the meter is clamped to empty anyway, so further drops there can be ignored. When nothing qualifies, update returns without touching shown at all. That keeps the stored wet value as the last one actually drawn, and the 0.3 dB threshold is measured from what is on screen, not from the previous tick. Without that, a slow drift of 0.2 dB per tick would never repaint.

I considered having the editor keep the last values and compare them itself. That spreads the knowledge of what is visible into the editor. The editor is already being slimmed down: the preset bar moves out, and parameter reads go through a private ParameterView. The view knows its own scale, so it should own the decision. Per-field setters would each need their own repaint logic, and a half-applied update could paint a mix of old and new settings, so one whole struct is cleaner.

Elsewhere, the editor's timerCallback has to build a Shown and call update instead of assigning fields and repainting. I should also check that no other code still writes the old names. The header needs to include engine/ReverbEngine.h for Settings and indexOf. The display tests that poke the fields have to go through a small helper that copies getShown(), edits it and calls update. The other displays are getting the same treatment: TypeSelector gets getSelected and setActiveAlgorithms, and EqResponseView gets update.

Tests should check that rt60Text clamps to 0.20 s and switches to one decimal at 10 s and above. They should check that smartExtendsPreDelay and preDelayText report SMART MIN when the effective pre-delay exceeds the knob by more than 0.5 ms. For update, a settings change must reach getShown(), and a wet move of 0.3 dB or less must not. A move that lands on the floor must be applied even when it is small.